Over split relations, where the ring is a product of copies of Z/p, the dense inversion/determinant code can mend a pivot that vanishes in some copies, but the sparse Gauss-Bareiss determinant cannot. A pivot that is a zero divisor breaks its exact divisions and can give a wrong determinant. The sparse path should handle such pivots too, and give a determinant that is correct in every copy, including 0 where a column vanishes whole. The dense path should keep its current results, with one shared routine instead of two copies that drift apart.

In the dense code, `zero_divisor_cell` and `mend_zero_divisor_pivot` together mend a pivot. When the entry at (k-1, k-1) vanishes in some copies, they walk the rows below. For each copy still uncovered, they add e × row j into the pivot row, where e is the idempotent of the copies that row serves. With `record` set, they push −e onto the list so the inverse can undo the step. Without it, they add the idempotent of the copies that remain (those where the whole column vanishes) to the pivot, so it takes 1 there. They return those copies so the caller can cut them out of the determinant. The sparse file has its own function of the same name that does the same thing on a `sparse`, but `sparse_gauss_Bareiss` never calls it.

Bareiss cannot simply reuse the "pivot takes 1" rule. Each step divides by the previous pivot. In a copy where the whole column vanishes, the updated entries reduce to p·a/c. That division stays exact and changes nothing only if p equals c there. So the sparse mending gets an optional `dead_weight`, and the idempotent is multiplied by it before it goes into the pivot. Bareiss passes `c.q`, which is null before the first step and while the previous pivot is 1, so it falls back to 1 in exactly the cases where 1 is right. It ORs the returned copies into `dead_copies` and applies `cut_dead_copies` to `det` after `last_entry`.

I would rather not keep a separate dense copy that knows nothing about the weight. The dense caller therefore moves to `mend_dense_pivot(w, k, n, nullptr, !det_mode, &R)`, a shared routine that probably belongs with the split-pivot helpers. A null weight keeps today's behaviour of 1 on the pivot. That lets the local `zero_divisor_cell` and the `gcd/split_copies.h` include go, though I still need to check that nothing else in this file uses `split_copies_zero_divisor`. The `!residues` guard and the OR into `dead_copies` stay as they are. In record mode no fill is added to the pivot and only the dead copies are returned, and that must not change.

Tests should show that dense inversion and determinants over split relations give the same results as before. For sparse Bareiss I want three matrices over split relations. In the first, a pivot vanishes in one copy but a lower row does not, so the determinant must match the dense result. In the second, a column vanishes whole in one copy, so the determinant must be 0 in that copy and correct in the others. The third is the same as the second, but the dead column comes after a pivot that is not 1, which exercises the weighted fill and exact division.